Every bill form constructor (sales invoice, cash sale, sales return, payment, charge, income, expense, stocktake, price adjustment, assembly, valued receipt, and others) hard-codes the same block of identity settings: object name, window title, privilege ID, report and bill types, CV flag, DB bill type, credit type, master/detail tables, key field and the save/delete/red procedure names. These values are scattered across many files and easy to get out of step. I want each form's identity defined once, in one shared place, with every form behaving exactly as it does today.

Right now each TBillBaseForm subclass constructor opens with roughly fifteen assignments before it sets MasterSQL. For TInvoiceForm that means the object name "InvoiceForm", the title, FormPrivilegeID 34, ReportType 6, BillType 2, CVFlag 1, DBBillType 3, RelevantCredType 11, the invoice/invoiceid/saledetail tables, MasterDetailBill true and the three Submit_Invoice_* procedure names. TCashSaleForm and TSReturnForm have the same shape with their own numbers. Everything after that block, such as the SQL text, is specific to the form and stays where it is.

The trouble is that this identity data is not really constructor logic. It is a table of facts about each bill kind, spread one row per constructor over many files. Nothing checks it as a whole. The valued-receipt pair already shows how easy it is to drift: both forms share FormPrivilegeID 42 and ReportType 26 but use different BillTypes and procedure names.

My plan is to replace the block in every constructor with one call, UseProfile(), on the base class. That call fills the same members from a central profile for the form. I am keeping MasterSQL, DetailSQL and the other per-form query setup in the constructors, because those are longer and truly unique to each form. A constructor-argument struct passed through TBillBaseForm's constructor would also work. But it would touch every constructor signature and the base initializer list, and the single call keeps the change local. How UseProfile picks the right profile probably depends on the concrete class or a key set up alongside it. I still need to check that it resolves correctly while the derived constructor is running.

I also have to carry the gaps over exactly. The sales forms in this file never set MasterAmountFieldName, while several others do, with differing case ("TotalAmt", "totalamt", "AMOUNT"). TValuedRecieveInitForm sets no RelevantCredType. Payment and charge use DBBillType -999. The central profile must leave unset fields at whatever the base class default is, not invent values. The Chinese window titles have to move across byte for byte.

Whatever other files reference these members need no changes, since the members and their values stay the same. The test that matters constructs each affected form and asserts that objectName, windowTitle and every identity field match the values being removed here. That includes the absent MasterAmountFieldName for TInvoiceForm, TCashSaleForm and TSReturnForm, and the absent RelevantCredType for the valued-receipt init form.